Callers that only need a yes/no answer about whether a column type names a transport ship must build a "Y"/"N" string and compare it. That check runs often in hot paths such as place-support checks. We want a plain boolean answer that can be asked of a string view. The existing string form must keep working unchanged.

TransportType takes a const std::string&. It returns "N" when the type lacks "Ship". Otherwise it returns "Y" if any entry of kTransportClasses appears in the type, and "N" if none does. The place-support code in another file calls TransportType(line) == "Y" inside a support check. So each call allocates a string only to compare it. Contains already accepts string_view arguments, because the class loop passes string_views. That makes the logic easy to move into a boolean predicate taking std::string_view. TransportType then becomes a thin wrapper that maps true and false to "Y" and "N".

This keeps a single copy of the rule, so the two forms cannot drift apart. It also avoids rewriting every existing caller of the string form. The header needs <string_view> and a declaration noting the predicate equals TransportType(...) == "Y". The support check should switch to the predicate. The parameterised TransportTypes test should assert that the predicate agrees with the string result for every case, including non-ship types and ships outside the transport classes.